The archive, quote editor, dashboard and settings views each take the whole main window and reach into it for dialogs, navigation, the clock, the credential store and the send options. As a result none of them can be built or tested without a complete main window. I'd like each view to depend only on the dialog interface plus the specific things it actually uses, all passed in when it is created. The credential store also needs to be a single shared one, used by both email sending and settings, so that a test can swap it out in one place.

Right now every view is constructed with `App&` and stores it as `app_`. `VistaArchivio` calls `app_.interazione()` for its errors and confirmations and `app_.mostra_archivio()` after a deletion, and uses `app_.mostra_preventivatore` when a row's edit button is pressed. `VistaDashboard` reads the time through `app_.adesso()`. The editor and settings views are built the same way in `mostra_preventivatore` and `mostra_azienda`. Each view's source includes `App.h`. That couples the view to the full main window, so a view test has to stand up a real `App` with its sidebar, geometry and email machinery. The credential store has a related problem: `App` creates a fresh `PortachiaviQt` right where it builds `InvioEmail`, so nothing outside can substitute it.

I'm giving each view two constructor parameters: the `Interazione&` it already reaches for, and a small per-view struct of callbacks or references covering only what that view uses. The archive gets edit, print, send-email and show-again actions. The editor gets a single "saved, with this id" action. The dashboard gets the clock and the document opener. Settings gets the credential store, the send options, a `QObject` that owns the test-message workers, the test result handler and a close action. A pure abstract interface over `App` would be the other route the code suggests, but it would keep one wide surface that every view sees. Per-view callbacks keep each dependency explicit and make fakes trivial.

On the `App` side, the store becomes a member `portachiavi_` that is passed to `InvioEmail` and handed by reference to `VistaImpostazioni`. Its type and `InvioEmail`'s constructor parameter still need checking: they must agree on a `std::shared_ptr<CredentialStore>`. The editor's action is built by a free function in the anonymous namespace that captures `App&` and calls `mostra_archivio_di_nuovo`. That member has to be reachable from there, which I still need to verify. The header edits, the `.cpp` bodies of the editor and settings, and any existing tests that build views from an `App` all have to change with this.

Lifetimes are the edge case. The lambdas capture `this` or `App&`, and the settings struct holds references to `portachiavi_`, `opzioni_invio_` and `*this`. That works only because the views are children of `content_frame_` and are cleared before `App` goes away. The archive's show-again action rebuilds the archive and so destroys the calling view, exactly as the direct `app_.mostra_archivio()` call did before. After calling it, the view must not touch its own members.

Tests should build each view with a fake `Interazione` and recording callbacks. They should pin down that:
- a confirmed deletion calls show-again once, and a declined one does not;
- the edit, print (with "cliente" or "interno") and email buttons pass the right row;
- a save reports the written id;
- the dashboard's deadlines follow the injected clock;
- settings reads and writes the credential store it was given, not a desktop one.